The journal engine is still a placeholder. Every post is refused with "not available", the book always reads as empty, removals are always refused, and the financial-year helpers return nothing. Because of this, invoices and receipts cannot reach the books, and the Accounts page actions (posting, the audit log, deduplication, "🧹 Clean Orphaned") have nothing to work on. I want real posting and removal against a book kept in the local store, saved when the request commits. Posted entries must be correctable under the month-lock and filed-return rules. Every change must leave a capped audit trail. The design must allow a cloud copy of the journal later.

Right now the header declares only `accPost`, `accJournals`, `accRemoveJournals` and the financial-year helpers `accGetFYRange` and `accJournalInFY`. The implementation is a stub. `accPost` refuses with "not available", `accJournals` hands back an empty snapshot, `accRemoveJournals` returns -1, and the FY helpers return an empty range and false. Nothing is wrong with the contracts. The engine behind them simply does not exist, and invoice posting and the journal API are waiting on it. So most of the work is widening this header into the full surface those callers need, then filling it in.

For storage I am going "local". The book of the identity and business in force lives in the journal store inside the local store file. A post counts as saved when the request's transaction commits. I will say this at the top of the header so nobody assumes a network round-trip. I still want a seam for a cloud journal table. I could hard-wire the local behaviour into `accPost`, but then adding a server later means touching every posting path. Instead I will use a small `JournalServer` interface with `commit` and `remove`, a `LocalJournalServer` that confirms at once, and a replaceable server in force. `accCommitToServer` and `accRevertPost` carry the rule for that future: a new entry the server refuses is taken back, and an entry the server already holds is never reverted. For the same reason, `JournalBatch` is deliberately a no-op. The transaction already groups a request's posts, and the class exists only so bulk posters read the same everywhere.

Corrections need more than delete-and-repost, because ledger merges, renames and re-stamps must keep ids. `accRewriteJournals` gives `fn` a copy of each entry and applies the result all or nothing. The id cannot change. The whole rewrite is refused when any changed entry touches a locked month, checking both its stored date and its new date. It is also refused when a changed entry hits sales in a filed GSTR-1 period, gets an unreadable date or loses its balance, and in audit mode or a frozen account. The guards become public too (`accIsMonthLocked` against the "acc_locked_months" list, `accDocOwner`, `accBlockDocOwned`, `accEntryHitsSales`, `accJournalInFiledPeriod`), so the API and the posting code apply the same rules rather than copies of them.

Readers need more than the whole view. They need `accFindJournal` by id, per-ledger debit and credit totals in paise over an optional date range where "" means an open bound, the physical book key, and a `BookStamp` so the books check can cache derived results. The audit log gets a cap of 500 events and is returned oldest first. The sweeps (deduplication by fingerprint, keeping the first, and the orphan scan) return counts and protect orphans in filed GSTR-1 periods.

There is one edge case I have to handle in the implementation. Earlier versions stored a book as a single JSON array under its own key. That array has to move into the journal store once, inside the request's transaction. An unreadable array reads as empty, and unreadable entries are skipped with a log line. When two entries share an id, or one has no id, the later one gets a fresh id from `accNewJournalId` ("JE_" plus 20 hex characters) so that both survive.

Tests should pin down these points:
- A post is visible to `accJournals` within the same request.
- `accRemoveJournals` returns 0 when nothing matches and -1 with the book unchanged when refused.
- A rewrite that touches a locked month changes nothing at all.
- The audit log never exceeds 500 events and stays oldest first.
- Legacy migration keeps entries that share an id.
- Orphan cleaning without `confirmed` only asks, or reports "clean".
- With the local server, commits never revert a post.